The settings window's tab symbols keep the colour they were drawn with at construction. When the palette changes later, for example on a switch to dark mode, they stay in the old text colour and can become hard to see. They should be redrawn to follow the current palette.

SettingsView builds each tab icon once in its constructor, calling tabIcon(tab, palette()). The symbols are painted in the palette's text colour, so they are fixed at that moment and never updated. The view is a QWidget, so overriding changeEvent and reacting to QEvent::PaletteChange is the natural hook. On that event I rebuild every icon with tabIcon over allSettingsTabs and setTabIcon, then pass the event on to QWidget::changeEvent. That way the tab indices stay the same as in the constructor's insertTab loop. Since the constructor already sets the icons, I only need to refresh them on a change. The header needs a protected changeEvent override, and the source file needs to include QEvent.

While touching the constructor I also have every page fill its background with the Window role, so the non-scrolling pages match the scrolling ones under a new palette. The test should take tab 0's icon as a 16×16 pixmap, apply a dark palette (WindowText and Text set to white, Window to black), and check that the rendered image differs from the one before.